The script natives for application state (native 14's flag, the sync and timer overrides, thread priority, frame timing and the frame timer value, and the app strings such as the save folder and install source) cannot be wired up, because the native layer only reaches the application through its link interface. That interface exposes none of this. These natives need to work against the real application and against the test application.

The native code talks to the application only through the CGameAppLink interface. That interface has default virtual hooks, such as the text-input one that returns 0, but nothing for application state. The application class already has ApplyFrameTiming, PushSyncOverride, PopSyncOverride, PushTimerFlagOverride, PopTimerFlagOverride, GetSaveFolder and GetInstallSourcePath, but as plain members. The natives being registered for slots 14 through 22 and 7 therefore have nothing to call through the link.

I am adding the missing hooks to the link as virtuals with harmless defaults, in the same style as the existing ones. GetFrameTimer returns nullptr and SetScriptFlag does nothing. PushSyncOverride returns 0, and LowerThreadPriority and RestoreThreadPriority return -1, meaning nothing was done. The two path getters return a reference, so the default needs a function-local static empty string. A temporary would dangle, and the std::string return type is why I add the string include. CFrameTimer only needs a forward declaration.

On the application side, the existing members gain override. A flag member backs SetScriptFlag, and the thread-priority pair is declared there; its definitions still need a look. The test app overrides each hook; the action hooks record a call string, and some of them return a fixed value. A test should pin that each native forwards to the right hook with the right argument and passes its return value through. Natives that read the frame timer or the path strings must also cope with the defaults: a null timer and empty text.